A damaged final granule position in an Ogg stream makes the last sound packet appear to last billions of samples. That inflates the measured length and end of the track. A sound packet's length should be capped relative to earlier packets in its track. Picture packets, which may legitimately be held long, should stay as they are.

In the function that takes a packet, the length currently comes straight from PacketLength with the measured frame time. Nothing stops one absurd sound packet from pushing the pass's sum and the timeline far out. The same happens where the reader places packets on the timeline. The fix belongs to the timeline, which already carries per-track state. So I route both callers through a timeline Length method. It caps a sound packet at twice the longest packet seen before it in that track and then records the new longest.

Track 0 is the picture unless the file has no picture, so the timeline needs a sound-only flag. In Take I read the state before asking for the length, because Length now updates the state's longest values. Tests should pin the doubling cap, a long first packet keeping the existing 10 s limit, a held picture left uncapped, and track 0 capped when the file is sound only.